The `platform` layer has grown into one flat bucket. It holds file helpers, queues, hashing, JSON, the HTTP session, GUI code and even user-facing size formatting. Reorganise it into topical groups, and move things that are not really platform concerns to where they belong. Examples are the HTTP types and human-readable size text. The package download test must keep compiling and passing unchanged in behaviour.

This test includes the flat headers platform/disk_space.h, platform/queue.h and platform/sha256.h. It also refers to platform::HttpHeaderFields in the partial-response helper of RefusedResponsesKeepThePartialFile, and to platform::formattedSize when it builds the expected "diskSpace" failure text. After the reorganisation, disk space and hashing live under platform/files, the queue lives under platform/tasks, and the HTTP types sit in the net namespace. The test server header now exposes net::HttpHeaderFields. Size formatting becomes a locale concern in locale/size_text.h, and other callers use it as kiv::formattedSize. So I update the includes, switch the header-field type to net::, and call formattedSize unqualified, since the test is presumably already inside namespace kiv.

I could keep forwarding headers or aliases in platform to avoid touching every test, but that would leave the old flat layout alive, so I update the callers directly. Nothing about behaviour changes. The size test still expects the request list to stay empty and the partial file to stay at zero bytes. The failure key still has to match the localized diskSpace message built from the two formatted sizes. I still need to check that no leftover platform:: qualifier remains elsewhere in this file.